On Windows, whichever button in the emulator dialog has focus becomes the default and keeps pulsing. The dialog then repaints every few milliseconds on a PC left at the finish line all day. Enter on a focused button can also close or minimise the bridge. No button should react to Enter or pulse.

In a QDialog, a QPushButton with autoDefault set, which is the default for buttons inside a dialog, becomes the default button when it takes focus. Enter then clicks it, and the Windows style animates the default button with a pulse for as long as the window is active. None of the dialog's buttons (Minimize, Close, Lynx folder, About Qt) is meant for Enter. Close would even end the bridge. The pulse costs repaints all day. I could uncheck autoDefault for each button in the .ui file, but a buttons added later would miss it. So in the constructor, after setupUi and setting the version label, I walk findChildren<QPushButton*>() and clear both autoDefault and default. That covers every button the form creates.

The helper needs a private declaration in the header, and the QPushButton include. A data-driven test should give each named button focus and check that it is not the default. It should then send Return and Enter, and confirm no click fired and the dialog is still visible.